The source tree does not match the project's automatic formatter output. Several files, this one among them, have string concatenations and call arguments wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later edits produce clean, reviewable diffs.

In `Campaigns` and `ResultsSince`, the SQL text is built by joining string literals with `table` through `+` inside the first argument to `db.Execute`. The formatter wants a break after the `"FROM " +` operator, with the continuation indented further. The code as written keeps it on one line, so a formatting pass flags it. The same thing happens in sibling files: the `Count`/`Apply` helpers around `SendQueue` and the queue-control tests break long calls and range-for initializers differently from the formatter. So this is a formatting sweep with no behavior change.

I take whatever the formatter emits, even where the break after `"FROM " +` looks odd. Hand-tuning it would only get undone on the next run. The SQL strings must stay byte-identical, since only whitespace outside the literals moves. The existing tests, such as `CampaignFiguresCountQueueAndSendLog`, should still pass unchanged. No new test is needed.